The screenshot/preview gallery has no page for the rich-text note editor, so there is no way to see how a note looks when rendered. We want a gallery entry, reachable by the name "note_editor", that opens the note editor on a sample note using every supported format: headers at three levels, bold, italic, strikethrough, text colour, background highlight, ordered, bullet, checked and unchecked lists, code blocks, a blockquote, mixed CJK and emoji text, and embedded timestamps. That lets us review the editor's rendering and its toolbar icons visually and catch regressions.

Today the gallery's `pages()` returns a static list of named builders, each taking a canvas widget, covering the me and about screens and others such as the picker. Most builders seem to use `pageWith(canvas, name)` to get a body whose layout is a `QVBoxLayout`, and they add content to it. None of them shows the note editor, so its formatting and its toolbar never show up in a preview. The toolbar needs glyphs for bold, italic, strikethrough, text and fill colour, clear formatting, headers one to three, numbered list, checklist, code and quote. The Tabler icon table is being extended with those identifiers, and its header comment moves from 94 to 108 rows.

I'll add a `buildNoteEditor` builder that follows the existing pattern. It calls `pageWith(canvas, "note")`, casts the body layout to `QVBoxLayout`, and inserts a `MyQuillEditor` built from a fixed Quill delta JSON string. I hand-write the document as a literal rather than load it from a resource, because the other builders keep their fixtures inline and a literal keeps the page deterministic. The document is meant to touch every attribute the editor claims to support, so one screenshot covers them all. It has header 1, 2 and 3 on newline inserts. Inline runs carry bold, italic, strike, a hex color, and a background with an alpha component ("#80ffd54f"), which checks that ARGB parsing works. It also has ordered, bullet, checked and unchecked list lines, two consecutive code-block lines so they render as one block, and a blockquote. Last come two `timeStamp` embeds, each followed by text on the same line.

I insert the editor at index 1 with stretch 1, so it probably sits just below whatever header `pageWith` puts first. I then reset the stretch of the last item to 0. My guess is that `pageWith` adds a trailing stretch or spacer that would otherwise compete for height, and the editor should fill the page instead. Whether that last item really is a stretch still needs checking against `pageWith`'s body layout. If it isn't, the `setStretch` call is harmless but pointless.

Some edge cases matter here. The JSON lives inside a C++ string, so the escaped `\\n` must reach the parser as a JSON newline escape, and the quotes must stay balanced. I wrap the literal in `QString::fromUtf8` so the Chinese characters and the emoji survive encoding. The emoji is a surrogate pair in UTF-16, which is useful for exercising cursor and length handling next to the embeds. The timestamps use a fixed date and weekday string instead of the current time, so repeated captures stay identical. I register the page as `{"note_editor", buildNoteEditor}` in the shared list, so it probably also gets copied into the desktop variant list.

A test or capture run should pin down a few things. The page builds without a parse failure and the document round-trips. Each format renders distinctly, including the translucent background and both list checkbox states. The two code-block lines merge into one block, and both timestamp embeds appear inline before their trailing words. The toolbar should show real glyphs, not missing-icon placeholders, for all fourteen new identifiers.